On Windows, the file helpers misreport some failures. Reading a path that is a folder comes back as "cannot read" with an Unreadable error, when it should say the path is not a regular file. Writing to a folder gives the right kind of error, but attaches system wording that no call actually produced. A link whose target cannot be opened is refused as "not a file", which hides the real reason, such as a missing target or denied access. Each failure should name the true cause.

Today `writeTargetOf` looks up the path's attributes. When the path is a folder, it builds the refusal through `failure` with `ERROR_DIRECTORY`, a code that no call returned, so the message carries system text nobody asked for. It then opens the path through any link. If that open fails, it refuses with NotAFile and "cannot follow the link". That sends every kind of open failure (access denied, a dangling target, a busy file) down one wrong category. In `readWholeFile`, a failed open goes straight to the Missing or Unreadable choice. A folder probably fails that `CreateFileW` with an access-style error, so it comes out as Unreadable, "cannot read".

For the folder refusal on the write side, I'll build the status directly, the same way the non-disk case a few lines down already does: "not a regular file: " plus the path, with no system detail. When the follow-through open fails, I'll leave the target unrefused and let the write itself report the real error. Its temporary-file path already explains failures, and it carries the real code. It still needs a look whether a dangling link then produces a sensible error from the write step. In `readWholeFile`, after a failed open, I'll check the attributes. If they are valid and mark a folder, I'll report NotAFile with "not a regular file:" and keep the open's own error code, since that is the system's actual answer. If the attributes are invalid, for example because the path vanished in between, the existing missing/unreadable logic still applies.

Tests should pin down three things. Reading a folder yields NotAFile. Writing to a folder yields NotAFile with the plain message. Writing through a link whose target cannot be opened is no longer reported as NotAFile.